The trade-off calculator does not check its inputs properly. Today any number is accepted for the twelve amounts and for the number of periods, and the only error shown is a generic "This amount must be a number." The calculator should check each input against the same ranges the rest of the program uses, including that the period count is a whole number. The differences between the three options should also keep their sign. At the moment they show only how far apart two options are, not which one comes out ahead.

TradeOffFromTexts loops over the thirteen input texts. For each one it calls FieldIsNumber, and on failure it fills in the field index and a fixed "Amount Error!" message. Otherwise it stores FieldFloat in the matching slot of Values(d). So there is no range check at all, and the last entry, the number of periods, is treated like any other amount. CalculateTradeOff then formats the differences from std::fabs. That throws away the one thing a user comparing options most wants to know: which option is ahead.

The other calculators are moving to a shared per-field rule table, read through ReadInto and reported through Refused. I'll follow the same pattern instead of adding bespoke bounds here. Inside the loop I choose the rule by position: Field::CalcTradeOffPeriods for the final text and Field::CalcTradeOffAmount for the others. Then I read straight into *values[i]. Refused is given an empty field name, so after it I still set out.field to the index string, which is how callers find the failing box. The caption and message now come from the rule instead of being hard-coded. Those two Field entries need rows in the rules table. Periods should probably use the Whole number form, which I still need to check in the table.

On the output side I drop fabs and subtract directly: 0−1, 1−2, 0−2. All values go through Printable before Format, like the neighbouring calculators, instead of a bare double cast. Tests should check four things. A fractional or out-of-range period count is refused with field "12". An out-of-range amount reports its own index. Valid input still passes. When option 1 beats option 0, the difference text comes out negative.